The ECG workspace screenshot render comes out wrong in two places. The "ecg-library" image shows an empty library, because the rows we load are wiped when the page opens. The zoomed limb-lead image is laid out as if the library were still showing. Both screenshots should show the intended state.

renderEcgWorkspace fills the library with libraryRows(path) before calling openAndWait. Opening and showing the page probably reloads the library for the logged-in user. In this render there is no such user, so the rows I supplied get replaced by nothing and the library screenshot is empty. I can't stop the page from reloading on show, since real users rely on that. The simplest fix is to set the records after openAndWait returns, right before saving, with a comment saying why the order matters.

The second image has a related timing problem. After showLibrary(false), the trace gains the freed width. That resize probably only takes effect once the event loop runs, and it lays the view out again from the top of the stack. If I set speed, gain, leads and zoom first, the pending relayout could reset them or position them against the old width. Calling QApplication::processEvents() right after hiding the library lets the resize finish before I adjust the scale bar. Once the render runs, I should check that the library image has rows and that the zoomed image shows the limb leads at 2x across the full width.